The SQLite settings store's write-ahead log grows without bound when changes keep coming. Every command reads first and then changes, so its own snapshot is still open when it commits. When two processes share one database file, the log is practically never emptied and the -wal file keeps growing. It should stay near a fixed bound (on the order of a megabyte) under sustained changes from several threads and processes, with no change failing and no update lost. A test should prove this with two processes hammering the same file.

Today each Connection opens the file in WAL mode, sets a busy timeout, synchronous FULL and a small page cache, and leaves checkpointing to SQLite's automatic checkpoint after each commit. That checkpoint is passive: it copies what it can but cannot restart the log while any reader still holds a mark in it. Our own calls defeat it. A view takes its snapshot on the first read and, until now, keeps it through the change, so the committing connection's sibling is reading at the moment the checkpoint runs. Add a second process doing the same and there is almost always some snapshot open. The log is appended to forever and never shrinks.

Part of the fix lives in the row view: Apply drops the call's snapshot before it waits for the write turn. Here I replace the automatic checkpoint with one the store controls. Installing sqlite3_wal_hook switches the built-in one off. My hook only records the frame count the last commit left, in a LogState the store's connections share. That state also counts the snapshots this process holds and carries a flag so only one thread checkpoints at a time. Every connection, including the one the SqliteSettingsStore constructor opens to check the schema, gets the hook, so the count covers all commits of this process.

KeepLogShort runs after a commit and after a snapshot ends. It does nothing below about 1 MiB of frames, computed as 4 KiB pages plus a 24-byte header. While a snapshot of this process is open it also waits until the log is twice that long. At that point it checkpoints anyway, because waiting longer just lets the log grow. The checkpoint is TRUNCATE, so a success really empties the file, and then the count resets. I considered a plain passive checkpoint, since it never blocks, but it has the same weakness as the automatic one. TRUNCATE holds off writers while it waits for readers, so I drop the busy timeout to 200 ms for it and restore it afterwards. Readers in other processes should end quickly now that no snapshot waits for a change's turn. If one doesn't, we give up and try again after a later commit. I also set journal_size_limit to the same size, so a log that SQLite restarts by itself is cut back too.

The edge cases need care. A checkpoint must not run inside a transaction, so I check InTransaction. The snapshot destructor therefore releases its lease first. If Release fails, it discards the connection and skips the checkpoint. It also decrements the snapshot count before any of this. The constructor increments the count before BeginSnapshot and undoes that if it throws, so a failed snapshot cannot leave the count high and stop checkpoints forever. Since the destructor now has side effects, I delete copying. The recorded frame count can go stale when another process checkpoints. At worst that triggers one checkpoint too many, which is harmless.

Outside this file, the header needs a public bound for the log that tests can compare against. It probably sits somewhat above twice the checkpoint size. The row view changes with this: once it drops its snapshot, a name it already read must read the same for the rest of the call, and names it had not read come from the snapshot its change took.

The test should fork two processes onto one file, on tmpfs where there is one so that disk syncing speed does not dominate. Each runs many read-then-update counter calls and samples the -wal size now and then. Both largest sizes must stay within the bound, no change may fail, and each counter must end at exactly its number of updates.